Both the reference decoder in the Vorbis decode test and the libvorbisfile benchmark carry the same hand-rolled in-memory read callback for libvorbisfile. The duplicated copies can drift apart. The benchmark also ignores a failed open and then decodes garbage. I want a single shared way to open an in-memory Vorbis file, so that the test and benchmark cannot diverge and failures are reported.

Right now referenceDecode builds a local Cursor holding a pointer to the byte vector and an offset. It fills an ov_callbacks with a lambda read_func that copies up to size*count bytes, advances the offset and returns n / size. Then it calls ov_open_callbacks directly. The benchmark's vorbisFileDecode repeats this almost word for word and discards the return value of ov_open_callbacks. I'll move the cursor and callback setup into a shared reader header in the engine's audio area. It will expose VorbisFileCursor, constructed from just the vector pointer with the offset defaulting to zero, and openVorbisFile(vf, cursor) returning a bool. Each caller then shrinks to a cursor plus one call.

The test already returns an empty vector when the open fails, and that behaviour stays. The benchmark will call SkipWithError and break out of the loop so a refused file shows up. The include for the test differs in path prefix from the benchmark's, so I should check the test target's include directories resolve "VorbisFileReader.h". The existing test comparing engine output with this reference decode should keep passing unchanged, which pins down that the shared read logic matches the old callback. That includes short final reads near the end of the buffer.